The search engine source no longer matches the project's formatting rules. Its function signatures and the callbacks passed to the match enumerators are wrapped to an older, narrower line width, so running the formatter on the tree rewrites this file and shows noise that has nothing to do with behaviour. That churn hides real edits in review and can trip any format check. The file should be laid out exactly as the formatter now produces it, with no change to how find-all, find-next or first-match behave.

The file defines `firstMatch`, `SearchEngine::findAll` and `SearchEngine::findNext`. Their signatures break early: the return type sits on its own line and the parameters wrap after two or three arguments. The lambdas handed to `enumerateMatches` in `findNext` hang off the end of a long argument list, so their bodies are pushed far to the right. That layout fits a narrower column limit than the one the formatter probably applies now, which is why a format pass produces a diff in this file.

I want the text to be exactly what the formatter emits, not a hand-tuned approximation. Hand-wrapping would only drift again at the next pass. So I run the configured formatter and accept its output. The same pass touches the header declaring `findAll`, the match-enumeration tests and the multi-document search source. Those files change together so that a whole-tree format check comes out clean.

With the wider limit, `firstMatch` and `findAll` keep their return type on the signature line and put one parameter per line, aligned under the first. `findNext` is different: its return type plus qualified name still does not fit, so the return type stays on its own line. Its parameters now fill two lines instead of three. In `findAll` the `enumerateMatchRanges` call moves to a new line after `auto failure =`, and the lambda body is aligned under the call's arguments. In `findNext` the two `enumerateMatches` calls do the reverse. The call moves onto the line after the assignment, the lambda opens at the end of that line, and its body sits at a normal indent. The compound condition that skips an empty match at `s` when `n == 0` now fits on one line.

None of the tokens change. The `limit + 1` guarded by `limit < INT64_MAX` stays the same, as do the truncation check against `result.ranges.size()`, the early `return false` once a match starts at or after `s`, and the wrap fallback that keeps the last match. Every early `std::unexpected(*failure)` return also stays as it was. I check the reflowed lambdas carefully, because a misplaced brace or parenthesis in a moved callback is the one way a formatting change could alter meaning. Since the formatter changes only whitespace, no brace or parenthesis moves.

The other edits in the same sweep, such as how the budget meter stops or abandons a scan, are separate work. They do not require anything in this file beyond the reflow. The calls here keep passing the same budget, range and callbacks as before. I still need to confirm that the enumerator signatures these calls rely on are unchanged after those edits.

For verification, no new test is needed. The existing search tests should build and pass unchanged, and the formatter run in check mode should report nothing for this file. A second formatter pass should produce no further changes, which shows the output is stable.